The fake market server answers some requests differently from the real service, so client tests exercise the wrong paths. A request for dates outside the subscription plan should be refused with 400, not 403, still naming the covered range. An unknown path should get a bare 403 "Forbidden", since the real service does not tell a wrong path from a refused key. The trading calendar should optionally be limited to the plan's dates too.

Today `outsidePlan` returns a 403 carrying the "Your subscription covers the following dates" message whenever the requested from/to pass beyond the plan bounds, and an unmatched path in `answerApiRequest` gets a 404 naming the resource. The calendar endpoint validates `from` and `to`, then lists days clamped to the market's calendar without ever checking the plan. So a client tested against this fake sees a 403 for an out-of-plan range, where it should see the 400 that the range refusal is meant to carry, and sees a 404 for a wrong path, where the real service answers 403. A 403 probably reads to the client as a refused key, so I need to check how it classifies 400 and 403 and make sure the covered range in the message still reaches the user.

I keep the message text and change only the status in `outsidePlan`. The calendar check sits behind a `calendarInPlan` option instead of always applying, because the calendar may not be limited by the plan in every case. That option has to be added to the options struct, and I call `outsidePlan` after the from/to validation so that bad dates still get a `badParameter` answer first. Tests should check four things: an out-of-plan range on the plan-checked endpoints gets 400 with the covered dates; the calendar is refused only when the option is set; an unknown path gets 403 "Forbidden"; and a range inside the plan still pages normally.